When a DBF header claims far more records than the file actually holds, searching for a value runs over every record the header counts. With a damaged header that counts two billion records, a search on a small file can keep going for minutes. The search should look only at the records the file really contains, including a cut last one, and then stop at once.

FindRecord takes its row count from reader.GetRecordCount(), which is the header's count, clamped to zero when negative. Records past the end of the file read as empty. That gives the right matches, but the loop still walks every counted row. Each short read also calls ShowRecordError from ReadRecord and ReadAheadRecord. The existing test therefore expects exactly one error for the missing record. I can't simply cap the search at the grid's row count, because the grid probably still wants the header's count. So I'll add a reader method that works out how many records the file holds: the data length (the file length minus the header length) divided by the record length. A leftover piece longer than one byte counts as a cut record. A single leftover byte is the end-of-file mark. The result is capped at GetRecordCount(). If GetLength throws, I fall back to the header count so that per-record reads still report the failure. A zero record length or a closed file gives 0.

With this change the search no longer touches the missing record, so the existing test should expect no errors. I'll also guard both error sites with m_bRecordErrorShown so the message really appears only once. A new test writes three records and patches the header count at offset 4 to 2000000000. It checks GetRecordsInFile() == 3 and that searching "ab" finds rows 0 and 2.